When a number in a data value does not fit where it goes, it is silently cut down today. In a byte list, "256" in base 10 just becomes the byte 0. In a single-value property such as a destination key or a transaction identifier, only the low bits of an oversized number are used. Digits worth 2^32 or more wrap with no sign either. Users get a different value from the one they typed and are never told. The value should still be kept as its low bits, but the user should be told what was typed and what was actually used, with the field's width.

Today CreateDataFromString collects each number's digits into a uint32_t that silently wraps. AppendNumber pushes the low 8 bits of the value and records the first value in full. Callers such as ReadByteList and ReadSingleValue take only the bytes or first_value. Nothing remembers what the user typed, so nothing can report a cut-down value. To report one I need the item's text as typed, its prefix, its base, the wrapped value and whether the digits overflowed 32 bits. ReadDigits can find the overflow by accumulating in 64 bits.

The width at which a number counts as cut differs by use. Outside single-value mode every number goes into one byte, so the converter can decide itself and collect a note for each number worth more than 0xFF or beyond 32 bits. In single-value mode only the caller knows the field. I will keep the first number's details in DataValue and add a FirstValueNotes(value, width, kept_bits) helper that the caller asks. kept_bits is separate from width because the data length is held in 32 bits while a packet carries 24. There the note should show the value as read rather than a 24-bit cut. The "used" text keeps the user's prefix and case, followed by the low bits rendered in the item's base. Copying the item's text only when it is first or noted keeps the common path cheap. Digits written behind a closing quote are a number of their own and count as well. Quoted text and file bytes are already bytes and never produce a note.

The header needs the item and note types, and the command code gets width per property and a source to report against. Tests should pin down notes in bases 2, 8, 10 and 16 with each prefix form, values beyond 32 bits, digits behind a quote, and the first value checked against 8-, 16- and 24/32-bit fields.